When two copies of the game (for example two browser tabs) each solve different challenges, saving progress overwrites the challenge key wholesale. One copy's solved rows are lost. Saving should keep every row either copy solved. The copy that saves should also show those rows as solved, and an open challenge list should hear of them.

Today MarkChallengeSolved sets the row's flag in progress_, notifies, and then writes EncodeChallengeProgress(progress_) with platform_.WriteSetting under kChallengeKey. progress_ was read when this copy started, so any row another copy stored since then is dropped by that write. A plain write can't avoid this. The store has to read what is there now and combine it at write time. So I route the write through a platform MergeSetting that takes a merge callback, MergeChallengeProgress, which ORs the stored flags with ours. An absent stored value just means ours. I decode the merged result and, for each row solved there but not in progress_, set the flag. I notify ChallengeSolved only for rows below kChallengeCount, because the flags run to kProgressFlagCount.

The platform interface gains MergeSetting, and WebPlatform implements it by reading storage again. The platform interface and any other platforms, including the test platform, probably need a look. A test should pre-store row 7 and then solve row 0. It should check that the stored value has both rows, that ChallengeSolved(7) is true, and that the list heard 0 then 7.